The car diagnostics screen and the replay screen take their window caption from the diagnostics command class. That is an odd dependency for a plain string. Captions and dialog texts the two screens share should live in one neutral place, so neither screen needs the command logic just to set its title.

Right now Form1's constructor sets its title from CarCommands::kCaption. That means it includes "diagnostics/carcommands.h" partly for a string literal. The replay window does the same. CarCommands also holds kStressCaption, and the log dialog code hardcodes its own title and filter strings. I'm pulling these into a shared carscreen texts header under a text namespace, and Form1 will use text::kCarCaption. The caption "Vantrel Car" has to stay exactly the same. CarCommands::isStressRunning compares the window title against the stress caption, so the constants must still match what Command2_Click and Command6_Click set.

Form1 still uses CarCommands for real work, so its diagnostics include stays. Along the way the platform/ widget headers are moving to widgets/, and Form1's includes need updating to match. I should probably also grep for any remaining references to CarCommands::kCaption. A test should confirm that a newly built Form1 and replay window both carry the "Vantrel Car" title, and that toggling the stress test still flips the title and that isStressRunning sees it.